A CommandButton created with a custom caption colour keeps that colour when it is disabled, so a disabled button looks the same as an enabled one. Users cannot tell that it is unavailable. Disabled buttons should show the normal greyed-out disabled look, and enabled ones should keep the chosen colour.

Right now the CommandButton constructor calls SetColour(*this, QPalette::ButtonText, fore). That helper probably sets the ButtonText role for every colour group, the Disabled group included. If so, once the button is disabled Qt has no separate disabled text colour to draw, and the caption is painted in fore exactly as when it is enabled. I don't want to change SetColour itself, because other widgets probably depend on it and it would need a check first. Instead I take a copy of the button's own palette, set ButtonText to ToQColor(fore) only for the Active and Inactive groups, and apply it. The Disabled group then keeps the colour from the palette the widget already has, which is the style's normal greyed text.

Inactive has to be set as well as Active. Otherwise the caption falls back to the default colour whenever the window loses focus. A test should build a CommandButton with a clearly different fore colour. It should then check that the palette's ButtonText matches fore in the Active and Inactive groups, and that the Disabled group still holds the colour it had before construction.